When the LHA writer rebuilds or creates an archive, it puts the result at the archive's name without checking what is there now. If the file changed, or appeared, after the calling job read it, that newer content is silently overwritten. The writer should publish only while the name still holds the file the job saw. The job should also be able to choose a new archive's permission bits.

Right now TCompLHA's Publish renames the finished PendingStream over the archive name whatever that name holds at that moment. A new archive always gets 0666 under the umask, and Create is told to keep the mode only when the archive already exists. So a file written by someone else between the job reading the archive and this run finishing is lost. I'll add an optional ArchiveStamp to TCompLHA. It holds the archive as the job read it, and "missing" counts as a state, so a new archive never replaces a file that shows up meanwhile. Publish then takes that stamp. When ArchiveStamp is unset, the writer falls back to the stat it already takes at the start. After a successful publish I write the updated stamp back into ArchiveStamp, so the job can chain further writes. I'll also add an optional NewArchiveMode for new archives.

I'm doing this through members on the object, not new parameters. TBlakHole and TZipLibrary take the same pair, which keeps every writer's job-facing surface alike. The same stamp handling belongs in DeleteFromArchive. That path returns early when nothing was deleted, so it must publish nothing then. Tests should cover four cases. First, an archive modified after the stamp was taken, where the writer should raise ECompLHACouldNotRenameFile and leave the file untouched. Second, a missing stamp that meets a newly appeared file. Third, the stamp being updated after success. Fourth, a new archive getting NewArchiveMode.